The circuit and floor-manifold dialogs each run their own copy of the same block exchange. Each one checks for a missing block and reads the values and accessory lines. It checks the inputs, recalculates, then writes states, values, tree, name, note, combo lists, accessory lines and results back. Each also defines its own control state words. The copies can drift apart in ordering, logging or return values whenever one is touched. Adding another part's dialog would mean a third copy. I want one shared exchange sequence in the dialog helpers, with identical behaviour and return codes, where each part supplies only what is its own.

Today `Circuit::DialogVarUpdate` and `Manifold_Floor::DialogVarUpdate` run the same sequence. Each returns -1 after `BL_ERROR_ASSERT` when there is no block. Each reads and marks the part modified on a change, calls `CheckDialogInputs`, and recalculates only when the result is 0. Each stops if `toDialog` is false. Otherwise each presets states, calls `CheckAndUpdate(5, 7, false)` when there was no check, writes tree, name and note, then walks a static `List` array. Each finishes with states, accessories and results. Both files also declare `STATE_ON`, `STATE_OFF` and `STATE_DISABLED` themselves.

The real differences are few. The check's flag for clearing the lists below the part is true for the circuit and false for the manifold. The calculate step differs too: the circuit asks its manifold to calculate, while the manifold calculates itself only if `MayCalculate`. The preset, value-writing, list and state-writing steps differ as well. So I put those into a `DialogExchange` aggregate of plain function pointers plus the list array. `RunDialogExchange` then runs the fixed order and returns the same -1/0/1 codes. Plain function pointers work with the existing captureless lambdas and let each part keep a `static const` table. A virtual interface on the parts would drag in the block type and need new bases. A template over part, block and list count fits the existing `DialogList` and `WriteDialogLists` templates. The missing-block log moves behind a non-template `HasDialogBlock` that takes file, line and operation, so the message stays "Wrong parameter" under the caller's operation. The state words move into the header so both parts share one definition.

The callbacks cannot capture, so anything the old code held in locals has to be fetched inside them. The manifold's number writing now takes the converter from `manifold.GetOwner()`, and it merges with its state writing into one callback. The circuit's `WriteStates` loses its `const` on the part to match the pointer type. The circuit's `DeriveDemand` used to run before the tree was written. In the fixed order it can only sit in the value-writing step after name and note. I still need to check that the tree writing does not depend on the derived demand.

Edge cases to keep exact: a null block returns -1 before anything is read. A missing list returns -1 after states, tree, name, note and values are already written, as before. Recalculation is skipped whenever the check reports an error, and without a check the result is 0.

Both dialog test suites should share a fixture that releases the block on teardown. The tests should cover four things: the logged message and -1 for a null block, 1 with no calculation on an input error, the modified mark only when a value changed, and unchanged written values and states for both parts.